When a program holding a port lock crashes and its parent has not yet reaped it, the lock is still treated as held. The process ID still answers as alive, so if the lock is young, opening the port is refused with "in use by another program" even though nothing holds the port. A lock whose process has ended, reaped or not, should count as stale right away.

In Judge, a lock held by another process counts as stale only if kill(lock.pid, 0) fails with ESRCH, or if the lock is not Young() and HasOpen reports that the process does not have the device open. A zombie passes kill(pid, 0), so for a young lock neither test fires and the verdict is "in use". The process has ended, though, and holds nothing. I want that case treated like ESRCH. I can't reap the process or wait on it, because it is not our child. So I'll read its state from /proc/PID/stat: the state is the field just after the parenthesised name. The name can itself contain ')', so I search for the last ')' with memrchr, check that two more bytes were read, and treat 'Z' or 'X' as ended. If the stat file can't be opened, HasEnded returns false and the existing checks decide, as they do today.

For the test, I add a holder that forks a child, lets it exit, and waits on it with waitid using WNOWAIT. That leaves a real zombie, which is reaped when the holder is destroyed. A lock naming it and written a second ago must be judged stale, so the open goes ahead.